When the unit refuses a request late, only after it has already been resent, the answer to that earlier copy can come in during the session's pause before the next resend. The session then takes that answer as the reply to the copy about to go out, and blocks end up misplaced in the saved file. Late answers during the resend pause should be discarded, and the test link needs to be able to simulate them so this stays fixed.

The scripted test link treats wait as nothing more than advancing clockMs, and takeReceived always returns an empty array. So a test has no means to model bytes that arrive while the session waits out kResendPause in onRefusal, and it cannot check whether the session drops them. On the session side I plan to call takeReceived right after the wait and log the late answer as ignored. That is useless unless the fake can return something there. So I give the link a public arriveDuringWait buffer that wait moves into a private received_ store, and takeReceived hands that store over and empties it with std::exchange.

There is one edge case. If the session does not take the bytes during its wait, they still have to reach it, because a real port would deliver them through onReceived. A deliverReceived helper pushes whatever is still pending through receive, and the test's run loop calls it before each takeRequest. arriveDuringWait is cleared each time it is consumed, so it fires only on the next wait. The test should make the first copy of block 3 go unanswered, the second get a SubFunctionNotSupported refusal with the block's answer queued for the wait, and then pin down the request sequence, the saved file contents and the Complete status.